The library's Box can only describe a cube: one side length, and periodic along every axis or none. Callers need boxes with different sides along x, y and z, each periodic or open on its own axis, as contact detection and cluster finding already handle per-axis periods. A convenient way to still ask for a plain cube is wanted. Invalid sides should be refused per axis, with a message that names the axis.</reasoning_effort>

Today Box holds a single float side and one bool periodic. State::corners halves that one side for every axis. detect_contacts builds Periods as either {side, side, side} or empty. check requires the one side to be positive and, when periodic, greater than 2L + D taken as float32. The engine underneath already takes per-axis Periods, and find_clusters is probably per-axis too, so the cube shape is a limit of the public header only. I'll change Box to hold std::array<float, 3> side, defaulting each to 2e-6f, and std::array<bool, 3> periodic. Replacing the fields rather than adding alternatives keeps a single source of truth. A static Box::cube(side, periodic = false) keeps the common case to one call, and the header comment should say "a periodic axis's side".

Every use has to follow. corners reads side[k]. A periods() helper fills each axis with side[k] or 0. clusters passes the three sides as doubles along with the periodic array. check loops over the axes: each side must be positive, and the bound applies only where that axis is periodic. The message names the axis. Tests should pin a non-cubic mixed box matching the programs bit for bit, a negative z side being refused, a periodic y side equal to the bound being refused while the same value on an open x axis is accepted, and the cube just above the bound being accepted.